Several test files each carry their own private copies of the same two small helpers: one writes bytes to a file and fails the test if the file can't be opened, and one reads a file back, yielding empty bytes if it can't be opened. The instance-lock tests name them `write` and `contentOf`, while another test calls them `writeFile` and `readFile`. These duplicates can drift apart and make the tests read differently for the same job. The tests should share one definition of these helpers under one pair of names, and behave as they do today.

In the InstanceLock test, an anonymous-namespace `write(path, content)` opens a `QFile` WriteOnly, uses `ASSERT_TRUE` on the open, and writes the bytes. `contentOf(path)` opens ReadOnly and returns `readAll()`, or an empty `QByteArray` if the open fails. Another test file defines the same two bodies under the names `writeFile` and `readFile`. So the same pair exists twice under two sets of names, which is the duplication I want gone.

I'll put one implementation of each in a shared test-support header, `tests/support/FileBytes.h`, in a `testsupport` namespace, and name them `writeFile` and `readFile` to match the other test. Those names are clearer than a bare `write`, which also risks confusion with the POSIX `write` in a file that already calls `::chmod`. Rather than qualifying every call, each test file pulls the two names in with using-declarations inside its anonymous namespace. That keeps the call sites short. I'm not writing a `QFile` wrapper class. The tests only need "put these bytes here" and "what bytes are here", and two free functions are enough.

The behaviour has to stay exact. The shared `writeFile` has to keep the `ASSERT_TRUE` on open, so it must return void, since gtest's fatal assertions only work in void functions. It also only aborts the calling helper, as it does today, so the setup lambdas that call it, like the "a folder with a file in it" case, behave as before. `readFile` has to keep returning an empty array for a missing or unreadable path. The InstanceLock cases depend on that: `before` is captured even when nothing stands at `lockPath`, and for links or folders the open fails. The later comparison that what stood there is unchanged relies on both reads giving the same empty result. Changing that, for example to assert on failure, would break those cases.

The other test file gets the same treatment. It drops its local definitions for the shared ones, and its inline sample database moves into a shared `kOneOfEachDatabase`. No new test is needed. The existing cases still run every path through both helpers: plain content, the folder with a file in it, and the unreadable or absent lock paths. If they pass unchanged, the shared versions match the old ones.